The fake GlobalProtect and Fortinet gateways used in tests each carry their own copy of the same machinery. Each one owns a loopback TLS server, records requests through a scripted gateway, exposes port(), requests() and requests(kind), keeps a per-tunnel link record under a mutex, and offers a waitUntil helper. Because the copies are separate, they drift apart, and adding a third framed-TLS fake would mean writing it all again. I want both fakes built on one shared framed-gateway piece of the kit. Their public test surface (port, config, kindOf, requests, link, waitUntil, faults, send) should stay usable as it is today.

Today FakeGPGateway declares everything itself. It has a shared_ptr to State, a unique_ptr to a TLSTestServer, a hand-written destructor, and deleted copy operations. It has port(), both requests() overloads, and a nested Link struct holding open, frames, keepalives, packets and clientClosed. It also has link() and a waitUntil that takes a std::function over Link and a millisecond limit defaulting to ten seconds. Inside, State holds a ScriptedGateway recorder whose lambda returns an empty GatewayReply for "tunnel" and otherwise replies from respond(). Alongside that are a mutex, a condition_variable, a connection count, the current Tunnel with its executor, an optional SessionWriter, and the Link record. The Fortinet fake has nearly the same skeleton. The link fields and the tunnel's PPP peer, frame faults, restart timer and ended flag differ.

The cause is simply duplication. The generic parts are the server, the recording of requests, the lock and the wake-ups, the tunnel's writer, and the link's common fields (open, frames, clientClosed). None of that is protocol-specific. So I will move it into kit/gateway/framed_gateway.hpp. It will provide a FramedLink base, a FramedTunnel, a FramedTunnels state base that takes the kindOf function, and a FramedFakeGateway template parameterised on the link type. Each fake then derives its link from FramedLink. GPLink adds keepalives and packets, and FortinetLink adds the PPP counters, magic, MRU, faults and ipv4Packets. The gateway class derives from FramedFakeGateway<its link> and re-exports the name Link, so tests that say FakeGPGateway::Link keep compiling.

I could have made a non-template base with a virtual link accessor. But waitUntil's condition has to see the protocol-specific fields, which argues for the template. On the State side, respond and runTunnel become overrides of hooks in FramedTunnels. The recorder's rule of leaving "tunnel" requests unanswered probably moves into the base via the kindOf it is given. The GP state keeps its faults vector under the inherited lock, and allFaults() lets faults() read it. The gateway's private part shrinks to a state() accessor. The base owns the real storage, so the destructor and deleted copies go too.

One subtle point is locking. takeFrames currently takes the lock itself. If the shared base calls it while already holding the lock, locking again would deadlock on a plain mutex. So takeFrames now documents that it runs under the lock, and I must check that every caller in runTunnel holds it. Fortinet's tunnel keeps its extra members (peer, frameFaults, the restart timer, ended) in a FortinetTunnel deriving from FramedTunnel. The timer still has to be gone before the server's loop is. Includes shrink accordingly: the TLS server, scripted gateway, session writer, chrono, functional, memory, condition_variable and asio post come out where the base supplies them.

The existing GP and Fortinet tests should pass untouched. That pins down that requests by kind, link().frames and keepalives, waitUntil timing out to false, the clientClosed flag, and faults() all behave as before. I would add a check that a second tunnel resets the link record. I would also add one that a gateway destroyed while a tunnel is still open shuts down cleanly.